When a declarator is refused while it is read, for too many levels or too many dimensions, the compiler defines nothing for it. Every later use of that name then brings its own error, usually "undefined", on top of the one real message. Each use of such a name should add nothing further. The user should see only the single message about the declarator.

Today, define_declarators handles a refused declarator that is neither a function nor a parameter by calling skip_declarator_rest to read over its initialiser, then moving on to the next declarator. No symbol is made, so the name is unknown to the rest of the unit and each use of it produces further messages. I still need to check which messages these are. Skipping the initialiser is right, because checking it against levels that were never read would only produce more noise. Leaving the name undeclared is the gap. I will keep the skip and then declare the name with whatever DeclaratorResult holds: the word, the dims and dim_count that were read, and the prototype.

The compile has already failed, so nothing should be laid out, and the symbol is placed nowhere, at address 0. A typedef storage class, global or local, stays a typedef so that later uses as a type still parse. An extern stays extern. Other locals become automatics. Everything else becomes an extern, which asks for no storage. I still fill in the size from declarator_size, so sizeof and indexing on the name behave sensibly. A refused declarator with an empty name is left alone. A test should declare an array with one dimension too many, use it several times in global, local and typedef forms, and pin down that exactly one message appears.